On the CS channel settings page, the program grid and the SkyPerfecTV! channel list are fetched together. If the grid fails while the list is still loading, the user should see exactly one error message and the wait should end. Today it is not pinned down what happens when the late list then arrives: it may still fill the channel choices and write its cache file, or show a second warning if it fails too. Once the grid has failed, a late list should be ignored and produce no further messages.

The page (TFrameConfigTvChCs with kCs) runs a GridFetcher and a ListFetcher side by side. When the grid fails, the wait ends and the log gets "チャンネル取得処理中にエラーが発生しました。". The list fetcher may still be running after that. If it is, its end handler probably fills Candidates, ChkLBoxCh and the tmp_ChSkyPerfect.ini cache, or logs its own failure. Whether that handler checks that the page already gave up still needs a look. If it does not, it needs an early-out or a guard on ListDone.

I want a test that pins the order down instead of leaving it to timing. The fake OnTv site serves a page whose StartMarker is false, so it is not a grid and the grid fails quickly. The sky site gets a Slow fault of 3000 ms, so the list is still on its way. The test asserts that ListFetcher->Running() is still true after the warning appears. Without that check, a fast list would make the test pass for the wrong reason. It then pumps until the list ends and settles for 500 ms, so any late handler has time to run.

The test has two data rows. In the first, the list comes back fine, which checks that it is not taken. In the second, the sky channel page is a maintenance page, which checks that no second warning is shown. In both rows the log must hold exactly the one message. ListDone must stay false, Candidates and ChkLBoxCh must be empty, and no tmp_ChSkyPerfect.ini cache file may exist.